The panel test driver carries its own private way of launching xdotool, xprop and xwininfo and parsing what they print, separate from the shared desktop and X11 helpers other tests use. This duplication means timeouts, process cleanup, key handling, pointer parking and geometry parsing can differ from one test harness to another. A tool that hangs is left running after its timeout. The panel driver should rely on the same shared desktop and X11 helpers as the rest of the test suite, so every test drives windows one way and fixes land in one place.

Today the panel run helper has its own anonymous-namespace `run` that starts a process, waits up to 10000 ms and returns standard output. On timeout it returns empty but never kills the process. On top of that sit `xdotool`, `visibleWindowsOf` (xdotool search --onlyvisible --pid), `titleOf` (getwindowname), `movePointerAway` (a mousemove to 1270,1010), and an `isSplash` that greps xprop output for the splash window type. `type` and `click` each activate the window, `key` does so when given one, and then call xdotool directly. `clientSize` parses Width and Height out of xwininfo with two regular expressions. The X11Probe module has a near-identical private `run` with a 5000 ms limit. The desktop helper has a third one that does kill on timeout.

The cause is simple duplication: three copies of "start a tool, wait, read stdout", each with slightly different limits and cleanup. I want one public entry point. I'll promote X11Probe's runner to `X11Probe::runTool` with a 10 s limit that kills the process and waits briefly for it on timeout. The desktop helper's xdotool and xwininfo wrappers, and the panel driver, go through that entry point. Desktop keeps only a small `import` wrapper, because ImageMagick's output is binary PNG and needs the raw bytes and the exit status, not a decoded string.

In the panel driver I then drop everything local except a tiny `activate` wrapper around `windowactivate --sync`. Window listing and titles come from `Desktop::visibleWindowsOf` and `Desktop::title`. Typing and keys come from `Desktop::type` and `Desktop::key`, pointer parking from `Desktop::parkPointer`, and size from `Desktop::clientGeometry(...).size()`. `isSplash` becomes a membership test on `X11Probe::windowTypes`. That is an exact atom match rather than a substring search, which is stricter but should be equivalent for the splash type. I considered keeping the panel's own xdotool calls and merely sharing the runner. But the whole point is that panel tests and desktop tests drive input identically, so I route the operations themselves through Desktop.

Behaviour shifts I need to watch. The panel `key` used `--clearmodifiers`. `Desktop::key` uses `--delay 30` and no clearmodifiers. I'll change `Desktop::key` to split the key string on spaces, skipping empty parts, so multi-key sequences like the panel tests send are passed as separate arguments rather than one malformed keysym. A stray double space no longer yields an empty argument. Clicking used `mousemove --window` with window-relative coordinates. Now I compute an absolute point from the client geometry's top-left plus the offset and hand it to `Desktop::click`. So client geometry must really be the client area's root position, or the button clicks drift by the frame. Pointer parking moves from a hardcoded corner to wherever `parkPointer` puts it. That should still keep hover highlights out of the grabbed button area, though it needs a look.

Elsewhere, X11Probe's other probes switch to `runTool`, which also lengthens their limit from 5 s to 10 s. Desktop's `frameExtents` can reuse `X11Probe::property` instead of its own xprop parsing, returning empty margins when fewer than four values come back. The header needs the `runTool` declaration. The panel file needs the Desktop and X11Probe includes.

For testing, the existing panel tests should still pass unchanged. Right-click on a button must open the right dialog, which pins the absolute click coordinates. `windowNames` must still report `[splash]` for the splash window. Multi-key sequences passed to `key` must reach the window as separate keys. `buttonArea` grabs should match as before with the pointer parked. A hung tool should now be killed rather than left behind.